The file-backed registry source does not match the project's formatting style. The includes are out of alphabetical order: the random header sits above the JSON and optional headers. Two statements also run past the line-length limit that the rest of the codebase now keeps to. The file should be formatted to that style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

FileRegistry::Load parses tab-separated lines. On a "key" record whose path unescapes, it pushes a Key built from the hex root, the path and an empty value list, all in one long brace initializer. FileRegistry::Save begins by writing a single long header comment string. Both lines exceed the column limit the formatter enforces. The random include is also out of sorted order. Nothing is wrong at runtime; the file simply was not run through the formatter.

I apply the formatter's own output rather than hand-wrapping. The brace initializer goes one element per line, since that is what the formatter produces for a braced list that does not fit. I split the header comment into two adjacent string literals. The compiler joins adjacent literals, so the bytes written to the file stay identical, including the space before "strings". That matters because the header is part of the saved format. Other files probably need the same pass, and those should stay purely mechanical too. There is no new behaviour to test. The existing save and load round-trip tests, if present, should keep passing unchanged.